The upgrade run's per-adapter loop can only be reached by running the whole `fwupg` mode, with the tool's real flasher. That makes it hard to exercise on its own. I want the loop over already-proven images to be callable directly, with plans and a flasher supplied by the caller. Then the judging, flashing and recording of each adapter can be tested without a real bundle or real hardware.

Today `fwupg` inventories the adapters, builds the plans, proves the images, and then walks `st.g_ninfo` up to `g_nNics` in the same function body. For each selected adapter it calls `do_update_firmware` with the default `tool_flasher()`. So the only way to drive that loop is through the full mode, and the flasher is fixed to the tool's own. I will split everything after `prove_images` into a separate entry point, declared in this header, that takes the plans and a `Flasher&` defaulting to `tool_flasher()`. `fwupg` then just returns its result. Passing `flasher` explicitly means also passing `FlashEntry::Chosen` through to `do_update_firmware`. The header also needs `<vector>`, and the include for `adapter_outcome.h` moves to its `run/` location.

Once a caller supplies the plans, the vector may be shorter than the table. So the loop bound also has to stop at `plans.size()`, so that `plans[uIdx]` never reads past the end. A test should feed a fake flasher and check three things: adapters are handled in table order, a short plan vector stops the loop early, and the exit status and recorded outcomes match what the flasher returned.